Keyboard and screen-reader users cannot reach two settings shown on the keypad's command panel: the number of decimal places and the language letter. Today they respond only to a mouse double click. They should be reachable with Tab, and Return, Enter or Space should open them: the decimals open the preferences on their tab, and the language letter drops the language menu on the language in use. Also, in the preferences, Tab into a group of radio buttons should land on the current choice, so it is heard before the arrows change it.

Right now the keypad wires three controls through `DoubleClickOpener`: `lblNbrDecPref` opens the preferences on tab 1, `imgVoice` on tab 4 and `EdtVirt` on tab 7. The filter reacts only to `MouseButtonDblClick`, and the object holds a keypad reference and an indicator. Nothing gives these controls a focus policy, so Tab skips them and no key opens them. The language letter `SymbolLang` gets no handler at all. A user without a mouse has no way in from the panel.

I'll generalise the filter into one that takes a `std::function<void()>` for what to open, plus a flag saying whether the keyboard may open it too. When the flag is set, the control gets `Qt::TabFocus`, and a KeyPress of Return, Enter or Space calls the action. A plain indicator can't describe the language letter, because it drops a menu rather than opening the preferences, so a callable fits better than adding a second kind of indicator. The controls table grows a third field. Only `lblNbrDecPref` is keyboard-enabled; `imgVoice` and `EdtVirt` keep their double click only, because the request covers the two values of the command panel. The double click path stays exactly as it is.

For the letter, I'll find the `ppmLangage` menu on the keypad and pop it up just below the letter. Before that, I'll make the checked action the active one, so the highlight starts on the language in use. If the menu is missing, or the `mItemLangage` action exists but is hidden, the menu should not drop. That hidden case probably comes from an installation that turns the language choice off, and Return must not get around that.

In the preferences, Tab into a radio group probably lands on the first button in focus order, not on the checked one. For the decimals that means "None" rather than the value in force. `tabIntoChecked` will give `StrongFocus` only to the checked button and `ClickFocus` to the others, so Tab skips them and the arrows move the choice. The check runs once at creation and again on every `buttonToggled`, so the way in follows a choice made with the arrows or the mouse. Toggling fires for both the unchecked and the newly checked button, but the recomputation gives the same result each time, so running it twice does no harm.

One edge case: a thousands separator that the system refuses (index 3 or 4, disabled by `prefs::separatorEnabled`) may be the checked one. If only a disabled button is reachable, Tab can't enter the group at all. So when the checked button is missing or disabled, every button keeps `StrongFocus`. This means `buildDecimals` has to set the enabled state of those two buttons before calling `tabIntoChecked`, instead of setting it inside the loop that lays them out. Otherwise the first computation would see them as enabled. The header also needs the static declaration.

The tests should pin down several things. The decimals label must carry TabFocus, and Return on it must open the one Preferences dialog on `TabSheet1`. Tab from the tab bar must reach `rb3Dec` when the register holds "3", then go on to `rbSepMilS`, and Shift+Tab must come back. Down must check `rb4Dec`, update the register to "4", and move the way in. A mouse click on `rbSepMilN` must move the way in as well. Finally, with a comma thousands separator that is refused and checked, Tab must still enter the group, on `rbSepMilN`.